A launched program's exit status is never passed back to the caller. The launcher reaps the child and drops the status. Some helpers, such as the desktop's URL opener, need to tell the user when they fail. Callers should be able to ask, per start, to hear how the program ended.

Today TProcessStart describes what to run and its environment, and the launcher's own contract is that the calling thread never waits. Children are tracked as pidfd/pid pairs. Reap and CollectFinished call waitpid with a null status pointer, so how the child ended is gone by the time it is reaped. Waiting on the pid from the caller is ruled out, so the report has to come from wherever reaping already happens: the message loop via the pidfd watch, or a later start when no loop runs. I'm adding an optional OnExit callback to the start description, carried with each child. The status is the plain exit code, or 128 plus the signal number.

There are edge cases. The callback must run after ChildrenLock is released, because a handler may start another program. A start that failed never registers a child. A child reaped by someone else makes waitpid fail, and its status is unknown, so no callback runs. Children without a pidfd (the Unwatched list) need the handler too. Tests should check normal exit, signal death, no call on a failed start, and a handler that starts a process without deadlocking.